The status line on standard error is trimmed to a fixed 79 columns whatever the terminal's real width. On a narrower terminal it wraps, and the carriage return then fails to reach its start. If the user pauses the terminal with Ctrl+S, a status write can block and stall the capture. The line should fit the terminal and never hold the capture up.

Today StatusLine receives an ostream and a bool saying whether it is enabled. The caller works that bool out with is_terminal(stderr). update() throttles itself to kPeriod and then calls show(), and lines are held to the constant kWidth of 79. I want StatusLine to take the FILE* itself. It can then test whether the stream is a terminal, ask it for its real column count through a width() helper, and check through has_room() whether it will accept more without blocking. update() skips a refresh when there is no room, so a paused terminal never blocks a status write. I keep the stream pointer rather than a width captured once, because the terminal can be resized during a capture. The call site in run_capture changes to pass stderr. show() probably needs to use width() where it used kWidth.

Other writes to std::cerr, such as the final report, can still block on a paused terminal. A stop signal may cut one short and leave cerr in error, so the report path must clear the stream first. SIGUSR1 needs SA_RESTART for the same reason. Tests should pin down that a non-terminal stream stays disabled, that the width follows the terminal, and that a refresh is skipped when the stream has no room.